The command-line conversion has several rough edges. A file reached by two paths, or listed alongside a folder that contains it, is converted twice. Missing, unreadable or non-PDF inputs, names that are not valid UTF-8, and page ranges past the end of a document are only explained after the renderer has failed. A missing folder for working files shows up once per file rather than once at the start. Ctrl-C prints a bare "stopped", with no word on what was written. Workers can outlive a killed parent. Launching with no display gives no useful hint.

Today `expand` returns whatever `ExpandDroppedPaths` or `ExpandPathsWithExtension` produce, unfiltered, so the same document can be rendered twice into the same output. I'll key each entry on `QFileInfo::canonicalFilePath()` and keep only the first occurrence, preserving order. A path that does not exist has an empty canonical path. For those I fall back to the name as given, so a missing file is still reported once for each distinct name rather than being silently collapsed with others.

The only explanation the run can give now is `rangeExplanation`, which is handed to `ErrorBoxLines`. After a document gives no pages, it counts the pages and says "it has no page N". That covers one case, and only after the fact. I'd rather check each source before its renderer starts, so I'll give `ConversionRun` a source check built from the options: first page, last page, and the resolution, falling back to 144 dpi when none is given. Both the single-process path and the worker path need it. The check refuses files that are missing, folders, FIFOs, sockets, devices, names that lost bytes to U+FFFD, and ranges that start past the last page. Anything it cannot tell it leaves to the renderer. `ErrorBoxLines` then loses its explanation argument, and its constructor in the other file has to change to match. The dpi value is probably used there to refuse pages too large for a PCX; that needs a look.

The working folder is a similar story. If `platform::userWorkFolder()` throws `RuntimeError`, every document fails the same way. I'll call it once in `convert`, after the output folder is resolved. On failure I print the description with the `rastrelle: ` prefix and return 1. Its fallbacks (TMPDIR, then the runtime folder, cache, then the system's) are tested on their own.

Stopping has several problems. The handler passed to `endStartedProcessesOnSignals` stops the workers and prints "rastrelle: stopped" in every process, workers included, without ending any status line first. I'll split it in two. The first part ends the status line on standard error and stops the workers. The second prints one line, only in the parent, taken from `report.stoppedLine(fileCount)` when a conversion is under way. The third argument to `endStartedProcessesOnSignals` means that helper's signature has to change too. The line is kept in a function-local static `std::function` that captures `report` by reference. It must be cleared right after the run, or a late signal would call into a destroyed report.

Workers are another gap. A worker whose parent is killed outright keeps converting for no one. On Linux I'll set `PR_SET_PDEATHSIG` to SIGTERM, so the worker takes its usual termination path. There is a race: the parent may already have died before the call. To catch it, I compare `getppid()` before and after, and `_Exit(128 + SIGTERM)` if it changed. The parser also needs a `complete` flag, so that an error message which already says everything skips the "try --help" line. `isCommandLineConversion` probably moves elsewhere. Its callers need a look, as does whatever calls the new no-display explanation, which tells the user to run `rastrelle --convert` when neither DISPLAY nor WAYLAND_DISPLAY is set.

Tests should pin down several behaviours. A file named through a symlink and directly, or inside a listed folder, is converted once. A FIFO, a folder, a missing file and a non-UTF-8 name each get their own reason. A first page past the end is refused before any renderer call. On a stop, the run finishes the page being converted, then reports the run as stopped with correct totals; the conversion-run test exercises that sequence.